Building a RixLens from a few polynomial coefficients and a half field is done by a helper that lives privately in one test file, and other tests that want a lens would have to copy it. The shared test helper header should offer this, so any test can describe a lens the same way. While there, drop the unused `RixImage` row accessor.

The test helper header gives tests ideal models, `fisheye` records and `RixImage`, but nothing for building a lens. One test file defines its own `lensOf`. It takes an initializer_list of coefficients from the first power up and a half field in degrees, zero-initialises a `RixLens`, copies the coefficients into `A` and sets `HalfFov`. I am moving it into the header's test namespace as an inline function, with the `<algorithm>` and `<initializer_list>` includes it needs. The old test file then takes it with a `using test::lensOf`. Making it inline in the header keeps it beside `idealModel`'s inline overload and avoids touching the source file for it.

The copy does not check the list's length against `A`'s size. Callers should pass no more coefficients than `A` holds, as they do today. `RixImage::row` is declared in the header and defined in the source file, and nothing seems to call it, so both go. I should grep the tests to make sure no caller remains. Existing tests that use `lensOf` should still pass unchanged.